The sender pacing test is flaky on a loaded machine. It measures the rate at which datagrams arrive at the test's loopback listener, but it takes the time when the test reads each datagram, not when it arrived. A test that is descheduled or reads late therefore measures the wrong rate. A paced run can also overflow the listener's default receive buffer and lose datagrams, so the byte count comes up short. The listener should report each datagram's true arrival time and hold a whole paced run without dropping anything, so that pacing results do not depend on how busy the host is.

Today `Listener` wraps a `CMetaSocket` bound to 127.0.0.1 on an ephemeral port. `take` reads datagrams with that socket's timed `receive`. The pacing test reaches in through `socket()` and timestamps each datagram with `steady_clock::now()` after `receive` returns. The rate it checks is `(last - first)` against the bytes received, so those two points are read times, not arrival times. If the test thread runs late, datagrams pile up and then drain in a burst. The measured span then shrinks or grows without any link to what the sender did. The socket's receive buffer is also left at its default size. A paced run that the test drains late can overrun it, which shows up as a `received != which.bytes` failure.

The clean answer is to let the kernel stamp each datagram as it comes in, using `SO_TIMESTAMPNS`, and read the stamp from the `SCM_TIMESTAMPNS` control message through `recvmsg`. `CMetaSocket` probably has no way to set arbitrary socket options or return ancillary data; that is worth checking, but as far as I know its `receive` takes a buffer, a wait and a length out. So I replace it in this helper with a plain POSIX UDP socket bound to `INADDR_LOOPBACK` on port 0. That also lets me raise the receive buffer to 4 MiB, enough for a whole paced run. I try `SO_RCVBUFFORCE` first, which needs privilege, and fall back to `SO_RCVBUF`. The plain option is capped by the system maximum, so it may still come out smaller than asked. `ready()` is true only if the socket, bind, one of the buffer options and the timestamp option all succeed. `port()` comes from `getsockname`.

I add a `receive(Arrival&, waitMs)` that polls for up to `waitMs`, then calls `recvmsg` into a 70000-byte buffer, resized to the real length. It walks the control messages for the timestamp. `Arrival::at` is a nanoseconds count on the real-time clock, not steady time. That is fine because only differences between stamps matter, though a wall-clock step in the middle of a run could skew one. If no stamp comes back, `at` keeps its old value. Zero-initialising it keeps a fresh `Arrival` well defined. `take` keeps its behaviour: a first wait, then a shorter wait between datagrams. It is now built on `receive`, and the waits become `int` because `poll` takes an int.

The type now owns a file descriptor, so it closes it in the destructor and deletes copy construction and assignment. A failed `socket()` leaves `m_Fd` negative. The destructor then skips `close`, and `ready()` reports false. The poll check asks for exactly one ready descriptor. A signal interruption just counts as a timeout, which is acceptable for a test helper.

`socket()` goes away, so the pacing test in the other file must switch to `m_Listener.receive(arrival, 2000)`. It takes `first` and `last` from `arrival.at` and adds `arrival.data.size()` to the byte count. Dropping `MetaSocket.h` from this file's includes means nothing here may still use `CMetaSocket` or `CMetaString`. Other users of these helpers need a look. The streamer test still calls `udptest::waitBound("127.0.0.1", port)` with a host and must switch to `udptest::waitBound(port)`, which suggests that helper is reworked along the same lines.

What the tests should pin down: under load, the pacing test sees every byte (`received == which.bytes`), and its computed rate comes from kernel arrival stamps rather than from when the test thread woke up. `take`-based tests should keep seeing the same datagrams in the same order.